The application's full lifecycle has no test of its own. Nothing checks that an Application built with no plugins starts up and shuts down cleanly. We want a test that starts it hidden, checks the main frame, the resources, the window name and the loaded data, and then exits. It should confirm that teardown clears the global instance and that closing the main window ends the message loop.

The tests in this file cover pieces such as the plugin folder scan and the scheduled-run startup, but not the whole Application object. I want one test to pin the contract. While it lives, TheApplication() returns it. InitInstance succeeds with an empty plugin list and builds the main frame, and MainWindow() matches that frame's hwnd. The resource package loads. GetWindowName reports "Velmora Lumenar Backup". The data holds a scan job and the predefined quick-set categories. After ExitInstance the main frame is gone. Once the object leaves scope, TheApplication() is null again. Closing the main window should have posted WM_QUIT, and I can check that with PeekMessageW filtered to WM_QUIT.

Setup matters. The configuration has to be resolved from the test program's folder against LmrBackup.exe, the way the schedule library resolves its own folder. Otherwise the window name and category files come out of whatever state earlier tests left behind. I'll wrap the test in CurrentDirectoryKeeper because startup probably changes the working directory. I'll use SW_HIDE so no window flashes. The Application goes in an inner scope so its destructor runs before the global-pointer and quit-message checks.